Painting the hex editor is slow on large views. Every text call makes Qt lay the text out again, even though the text is single-byte and the same characters repeat in every row. Every fill is also drawn as its own painter call. Fonts whose advance is fractional make things worse: columns of hex digits drift out of their cells across a row. I want painting to be much cheaper while producing exactly the same picture. Characters meant to sit on a grid should land on it exactly, and canvas-recording tests should keep working.

Today TCanvas is a thin layer over a QPainter. FillRect fills with the brush colour. TextRect fills the rectangle when the brush is solid, then draws the string at (x, y) clipped to that rectangle. TextOut does the same without the clip. Each call goes straight to the painter, so a hex view with thousands of digits pays for thousands of small text layouts and fills. The character step is left to the font, with FCharExtra added. The hex grid wants a fixed cell pitch, and that sum accumulates error when the font's advance is not a whole pixel.

The text is one byte per Latin-1 character, so I can look each character's glyph up once per font and reuse it. That needs the canvas to know when its cached glyphs are stale. TFont only has Changed(), which fires for colour too, so I will give the font a counter that moves only on changes that alter glyph shape: name, height, style, pitch, and probably pixels per inch. A colour change must not throw the cache away, because the editor swaps colours constantly. A private ShapeChanged helper keeps that split in one place. I still need to check that Assign bumps the counter only when a shape field really differs.

To merge work, the canvas gets a batch mode. Between the outermost begin and end it may hold back fills and glyph runs. It merges neighbouring fills of one colour and draws glyphs of one colour together. The picture must match immediate drawing, so anything that overlaps held-back work forces that work out first. Anyone touching the painter directly must do so outside a batch or after an explicit flush; I will state this contract in the class comment. Batches nest so that helpers can open their own. A small RAII guard ends the batch when painting throws, so pending work is never silently lost and the nesting count never leaks.

The cache and queues live behind a private TImpl held by unique_ptr, which keeps Qt glyph types out of the header. That forces an out-of-line destructor, so ~TCanvas stops being defaulted in the header. The destructor should probably flush whatever is still held. I considered QStaticText or caching whole strings, but rows rarely repeat as whole strings while characters repeat endlessly, so per-character caching is the better fit. Begin, end and flush stay non-virtual, because batching is mechanism rather than something a recording test needs to intercept.

For the grid, I add a virtual cell-text call that places character k at x + k * pitch regardless of the font's advances. Being virtual, a recording canvas can still see exactly what was asked for. Both text paths funnel into one private DrawText taking a pitch, so the glyph lookup, clipping and solid-brush background logic exist once. The editor's paint code, and probably the printing code, then need to open a batch and switch hex columns to the cell call; that still needs a look.

Tests should pin down several things. Drawing into an image with and without a batch gives identical pixels, including overlapping fills and text, clear versus solid brush, clipping, and font or colour switches mid-batch. Nested batches draw only at the outermost end. An exception inside a guarded batch still leaves the canvas usable. Cell text puts every character exactly at its pitch multiple for a fractional-advance font. The font counter moves for shape changes and stays put for colour changes.